The line–circle intersection tests cover whole circles (tangency, end slack on rays) but nothing checks what happens when the circle is an arc. An arc should yield exactly the points of its supporting circle that lie on the arc and nothing else. Also, for an arc running the other way, the meaning of the side selector should swap. Without a test, a regression in arc filtering or orientation handling would pass unnoticed. I want a randomized test that pins this relationship down for both orientations and both sides, using the existing arc helpers.

IntersectLineCircle takes a line, a CircleDatum and a side argument. A CircleDatum with a null arc pointer is a full circle, and one that points at an ArcPayload restricts the result to that arc. The existing tests only use whole circles, so the arc path is untested. That includes how it uses the arc's orientation when choosing which of the two crossing points to return. The behaviour I want to pin down is this. For side s, querying the arc gives the same point as querying the bare circle with side s times orientation, provided that point lies on the arc. Otherwise the arc query gives nothing. If the bare circle has no point at all, the arc query must be empty too.

Rather than hand-write a few arcs, I'll compare against the whole-circle result, which the earlier tests already trust, and use OnArc as the oracle for membership. I'll run several thousand random cases from a seeded RandomPlane, alternating the orientation between 1 and -1. To build a consistent ArcPayload I need its endpoints and pseudo-angles filled in as the engine expects. SetArcEndPointsFromAngles gives start and end, and PseudoAngle around the centre gives startPseudo and endPseudo. endPseudo is bumped by 8 when it falls below startPseudo, so the span is increasing. That means including the angles and arcs headers. Whether that mirrors exactly how production code sets up these fields probably needs a quick check against the arc construction code.

Edge cases are tangency and points sitting right at an arc endpoint, where OnArc and the intersection's own filtering could disagree at the tolerance boundary. With random doubles those are unlikely, and comparing points with EXPECT_EQ asserts the arc path returns the identical computed point rather than something recomputed. SCOPED_TRACE(i) identifies the failing iteration.